When creating a new folder fails, the toast shows the storage error's raw formatted text, which probably ignores the user's chosen language. Errors like these should appear translated, in the same way as the rest of the app's messages.

In submit_new_folder, the background lambda calls create_folder. On failure it returns created.error().fmt() as the failure string, and the completion handler then toasts it. fmt() belongs to the core error type, so its text is probably built without the l10n layer. Other paths that toast or fail with storage and config errors (config save, import, multipart uploads, metadata, connection test, transfers) call fmt() the same way. I don't want the core types to depend on translations, so I'll add an app-level error_text function in the l10n area. It takes the error and returns localized text, and every call site uses it, this one included, which means including its header here.

The call runs inside the worker lambda, not on the main thread. Translation lookups there should already be fine, since transfer worker code calls t() too, but that's worth a look. The existing test that a failed new folder is toasted should compare against error_text(StorageError::network("down")) rather than fmt(). The test should still check that the status stays "Ready", busy clears, and no listing is reloaded.